When grubin is started with an option it does not take, such as "--bogus", "-x" or a mistyped "--help=all", it quietly ignores the option. It goes on to look for a running copy and open its window. Nobody learns that the option meant nothing. It should instead refuse the option on the terminal, before anything needs a display. It should print one line naming the first such option, then the usage, both to standard error, and exit with a distinct non-zero status. Links, file paths, the documented switches with their operands, the session manager's "-session" restart argument, and anything after "--" must still pass.

Right now `runIfRequested` only scans the arguments after the program's path for "--help", "-h" or "--version". If it finds one, it writes the usage or the version line to `out` and returns 0, or 1 if the stream failed. If it finds none, it returns nothing and `main` carries on into render mode and the instance claim. No argument is checked for being a real option, so a typo simply disappears. The natural place to refuse it is this same early check, because it already runs before anything needs a display or a running copy.

I'll add a function that returns the first argument written as an option that the program does not know. I'll treat a string as written as an option when it is longer than one character and starts with '-'. That lets a bare "-" through, along with links and paths such as "file:///…". Matching only on a leading dash would misfire on the render modes, which take operands that can themselves start with a dash: "-folder", "-icons", "-background.png". So the table of known options records how many following arguments each one owns, and the scan skips over them. "--render-assets" takes two operands, and the other render modes take one. The launched-at-login switch takes none, and I'll reuse `AppLaunch::launchedAtLoginArgument` rather than spelling it out again. "-session" and "--session" each take one, because a session manager restarts the program with the session's name and Qt reads it. A bare "--" ends the scan, and index 0 is never examined.

Help and version keep priority wherever they appear. "--bogus --help" should still print the usage to `out` and return 0, with nothing written to errors. Only when neither is asked for does an unknown option produce "grubin: unrecognized option '<arg>'" followed by the usage, written to a new `errors` stream. The status in that case is a named constant with the value 2, exposed so that callers and tests can compare against it. The signature change means `main` has to pass `std::cerr`, and I should check whether anything else calls `runIfRequested`.

The tests should show that `out` stays empty on refusal and that the errors text matches exactly. They should also check that only the first unknown option is named: for "grubin://pause -x --bogus", that is "-x". Cases that must pass include operands starting with a dash, a mixed-case "GRUBIN://resume" link, the "-session" case, everything after "--", and a vector holding only the program's path. The existing help and version cases should additionally assert that `errors` stays empty, and one test should pin the status constant at 2.